On Windows the program behaves like a Linux port. The help for --root, --com and --demo speaks of /dev/ttyUSB0, /dev/ttyS(k-1) and a pseudo-terminal. A machine whose journal already sits on C:\ gets a fresh, empty folder instead. Non-ASCII folder names in MARIVENT_ROOT, --root or the demo recording are misread. A ROOT that cannot be made is only reported later and vaguely.

What is wanted: Windows-appropriate help, C:\ used when the old journal is there and writable, and paths kept intact whatever their characters. The user should also be told at start-up where the journal and preferences live, or why that folder cannot be made.

Today main() gets ROOT through choose_root with three inputs: the --root text, std::getenv("MARIVENT_ROOT") and the AppDataLocation folder converted with toStdString(). It receives a bare path and calls QDir().mkpath on it. The comment there says a missing ROOT is reported by start-up. The help texts are written only for Linux: device names like /dev/ttyUSB0, a default of /dev/ttyS(k-1), and a demo described as a pseudo-terminal. On Windows all three are wrong. The ports are COMk, and the demo will probably not run through a pseudo-terminal there. I will wrap those strings in _WIN32 so each system describes itself, with COM7 as the example and COMk as the default.

The encoding problem is subtler. Qt hands back UTF-8 from toStdString(), but on Windows a std::filesystem::path built from a std::string reads it in the ANSI code page. An accented user name in AppDataLocation therefore turns into a different folder. getenv has the mirror problem: the C library returns ANSI bytes there. So every path that comes from Qt text has to go through path_from_utf8: the data location, the demo recording's parent folder, and probably the file names picked in the transfer and SeaTalk lists. On Windows I read MARIVENT_ROOT through qEnvironmentVariable, which comes in UTF-16, and convert that to UTF-8. On other systems getenv stays, because the bytes there are already what the file system uses.

For the default on Windows, users of the old program keep their journal on C:\ itself. I want choose_root to prefer C:\ when journal.txt or journlog.txt is there and the folder can be written, and otherwise to fall back to the user's local data folder. I pick AppLocalDataLocation rather than the roaming one, since a journal and settings tied to one boat's computer should not roam. To keep choose_root testable, the probes of drive C come in as a DriveCProbes argument built by system_drive_c(), not as file-system calls buried inside.

choose_root should return a RootChoice, with the folder and the origin of the choice, instead of a bare path. Knowing the origin lets root_notice say where the journal and preferences live. It also lets prepare_root decide what to do when the folder cannot be made. If the user named the folder with the option, it must be kept as named and the failure reported, not silently swapped for another place. prepare_root replaces the bare mkpath and returns an optional problem text.

Both messages have to come out ahead of what the window itself finds while loading the journal and settings. So Journ gets add_startup_problem and add_startup_notice, called after set_parent and before show(). Where ROOT is then leads the status line, and a failed ROOT is the first line of the single start-up box.

The tests should pin two things. First, the ROOT notice is the first status-line line, followed by the window's own complaint about the journal, with no dialog shown. Second, for a --root folder whose parent is a plain file, prepare_root reports a problem, and that problem starts the one box ahead of the messages about the preferences file and the journal. The window's root must still be the named folder, and that folder must not exist afterwards. Messages elsewhere that print folder.string() should switch to display_path so Windows paths show correctly, and error_text needs an overload for std::error_code that reads Windows system codes.